Transient notices have two problems. They always appear in the main window, even when a modal form or another window raised them. They also last 1.5 to 2.5 s, which is too long on screens like receiving installments, where the user confirms one payment after another. The dark toast style also stands out badly. Notices should appear inside the window that raised them. Some screens need a brief notice of about 0.5 to 1 s. The box should become a light-yellow rounded box with dark bold text.

Today `MensagensGui::notificar` always builds a `TAviso` on `janelaPrincipal()`. So a notice raised from a modal form shows up behind it, or off to the side. The lifetime is fixed at `duracaoMs`, 1.5 to 2.5 s by text length, and a 250 ms fade starts only after that time, so the notice actually lingers longer than stated. I'll pick the target window as follows: `activeModalWidget`, then `activeWindow`. I skip a `TAviso` itself or an invisible widget, and fall back to the main window.

For duration, I'll give `TAviso` an optional duration that is stored in the object, with the default being `duracaoMs`. A brief variant is bounded to 500 to 1000 ms. The fade becomes part of the total and is capped at a fifth of it, at most 250, so a 500 ms notice doesn't spend half its life fading. I'd rather not widen the abstract message interface, since tests and the console implement it. So I'll add a free function, `NotificarBreve`, that dynamic_casts `Msg()` to the GUI receiver and otherwise falls back to an ordinary `notificar`. The receive and reversal messages in `TTelaReceber` then switch to it. A test should pin down the brief bounds, the stored duration, and that a non-GUI receiver still records the text.